When closing the main window with unsaved changes, the "Save changes?" prompt cannot be handled reliably by automated tests. It cannot be found by name, and it may end in ways other than a button click, which the code does not map to Yes, No or Cancel. Close should behave predictably: save, discard, or keep the window open, and only then quit.

Today closeEvent calls the static QMessageBox::question with Yes/No/Cancel and a Yes default, then acts on the returned button. That box is anonymous and created inside the static helper, so a test that drives Close or Exit through a key cannot locate it to press a button. The test may also end it with done() instead of a click, and then the returned value cannot be trusted. I'll build the QMessageBox myself as a child of the frame and name it "saveQuestion" so tests can find it. I'll keep Yes as the default button and make Cancel the escape button. After exec() I take the clicked button's standard button. If nothing was clicked, I fall back to the exec result, but only when that result is Yes or No. Any other outcome becomes Cancel, which ignores the event and keeps both the window and the changes.

The existing flow stays as it is: Yes calls OnFileSave, and a failed save still cancels the close. Tests should cover Close and Exit with Yes, No and Cancel, both by clicking and by ending the box with a result. Each case should check whether the window closed and whether the file was saved.